Known points are pinned to each row's end point, but the map export writes a row's labels at its mark, where the row's leg begins. A point fixed on the map therefore sits one station away from the row it names, which confuses anyone placing or checking points. Known points should refer to the row's mark. The route's end, which is no row's mark, must still be pinnable. Existing known-point files of the older layout must open without losing anything and be written back in the new layout. Pinned points must keep following their rows when rows are added or deleted.

Today `bind` gives each point with a row within the table the stored bookmark of that row. Any other point gets mark 0 and an offset beyond the last row. `follow` maps bookmarks back to rows, drops a point whose row is gone, and returns early when nothing moved. It stores the new anchors only after that check. Under the new meaning, row N's mark is row N−1's end point, and row count + 1 is the route's end. If I left that end to the beyond-end offset, it would drift with the row count. Deleting the last row would silently move it to the end of the shorter route instead of dropping it with the end point it stood on.

So the route's end should hold on to the last row, as that row's end point. I will give `Anchor` an `afterRow` flag. `bind` uses it for row count + 1 when the table has rows; with no rows it falls back to the offset. In `follow`, such an anchor looks up its row starting from `p.row - 1` and adds one. A deleted last row drops the point as before. If the result lands within the table, a row was added after the old last one. The end point is now that new row's mark, so the point keeps its number and re-anchors to the new row's bookmark as an ordinary anchor. Because that can change the anchor while no point number moves, `m_anchors` must be assigned before the early return, not after.

The reader does the conversion from the old layout, turning row N into N + 1, and reports it through a `converted` out-parameter. `load` then calls `writeMoved` so the file gets the new layout, but only when there is no damage. The map-mark code has to accept row count + 1 and use the row's mark point. Tests should pin down several cases:
- an old file is read, shifted and rewritten;
- a row appended after the last keeps the end point's number and re-anchors it;
- deleting the last row removes the end point;
- an empty table still binds.